The NFC-e generator takes its emission time from an optional callback that silently falls back to the system clock when nobody sets it. Callers and tests can forget to inject a clock. It should require a clock explicitly, the way the shift and sale-recording code now do.

Today `GeradorNfce` has a public `std::function<QDateTime()> relogio` member. In `ide()` it sets `dhEmi` from that member if it is set, and otherwise from `QDateTime::currentDateTime()`, then truncates the milliseconds. So a test that builds a generator and forgets the hook gets a real timestamp, and production gets one by accident, not by wiring. `Turno`, `GravacaoNfce` and `GravacaoVenda` are moving to a shared `platform::Relogio` or `platform::Ambiente` reference. I'll do the same here: take a `const platform::Relogio&` in the constructor, keep it as `relogio_`, and call `relogio_.agora()`. There is no default, so every construction site must pass one.

A reference means the clock must outlive the generator, and I'll document that on the constructor. The `identificaConsumidor` hook stays a std::function, because it is a dialog, not an environment service. `EmissaoVenda::transmite` builds the generator, so it needs the clock too; its constructor gains a `relogio` argument, and its own callers will probably need updating as well. A test should pin `dhEmi` to a fixed clock value with the milliseconds zeroed.